The program ignores a file named on the command line: it always starts on the empty skeleton, so I can't open an extension file from a file manager or shell by passing it to the program. Starting with a file should load it just as the Load button does. If the file is missing or is not valid XML, the window should report why and keep the skeleton. The window should still carry the application icon.

Today main builds the Application, sets the window icon itself via Application::setWindowIcon(applicationIcon()), shows Form1 and enters the event loop. Nothing reads argv beyond what Application consumes. The loading logic lives inside Load's dialog path, so there is nothing to call with a name that is already known. I'll move Load's work after the file is chosen into a public TForm1::openFile, which reports a failure and leaves the document alone. main can then parse the command line first, answer non-window requests such as help without building the GUI, and call openFile after Form1.show() when a file name was given. Drops can later share the same entry point. Dropping the icon call from main means the icon probably has to be set elsewhere now, perhaps in Application, and that needs checking.

Tests in the main window suite should pin down three things. The form's icon matches applicationIcon() at 32 pixels. A good file (unit1_no_author.mxi) fills the main page with no messages. A missing file and then a truncated file each produce their exact messages, the "cannot be read: No such file or directory." text and the XML parser's premature-end text, and afterwards saving still yields the skeleton unchanged.